In the user-mode sheet, clicking the Exit button on the user tool page does nothing: the window stays open. The sheet deliberately ignores keys and the title bar, so this button is the operator's way out. It should end the sheet, the way the production page's exit already does.

Today `PageUserTool::OnClickedExit` calls `window()->close()`. That asks the top-level window to close, and the sheet is built to refuse close requests, since neither keys nor the title bar may close it. The result is that the request is probably swallowed and user mode has no working exit. The production page's exit does end the sheet, so it probably goes through the sheet's own teardown rather than a Qt close request. Loosening the sheet's close handling would bring back the key and title-bar closes that it rejects on purpose, so I won't do that.

Instead I'll use the `parentSheet()` lookup, which probably comes through `PageConfig`, and call `DestroyWindow()` on the `mfc::CPropertySheet`. That needs the `platform/mfc/PropertySheet.h` include. If the page has no parent sheet, the click simply does nothing. A test should build a `FUNCTION_USER` sheet, show it, click `PageUserTool::IDC_EXIT` on page 0, and expect the sheet to be hidden.